A CGI run now serves a real page instead of printing nothing, and it logs its own entries for the request. The syslog test still assumes the run writes exactly two entries, one "Creating VQ Server Manager database file" line per database file, so it breaks. It should keep checking what matters: every entry of our process carries the ident and user/info priority, the creation entry appears exactly twice, and no debug entry is written at level INFO.

Right now the syslog test runs `cgiGet` with `SessionLogLevel = "INFO"`. It groups the received entries by process and picks the process that wrote the creation entry. It then asserts that this process wrote exactly two entries and that every one of them ends with the creation text. That held while the request printed nothing. Now a request goes on to render the main page, as the bootstrap tests expect. So the tree needs the test template set, or the run probably takes the error path. The process also writes further INFO entries of its own after the creations, so both the size check and the per-entry suffix check fail.

I'll install the test templates in the tree. I'll keep the `<14>` priority check on every entry, since the request's entries should still be user/info. Instead of requiring every entry to be a creation, I'll count the entries that end with the creation text and expect exactly two. Listing the request's exact entries would tie this test to log wording it isn't about, so I'll avoid that. Because the size check no longer implies "no debug output", I'll state that directly: no entry may contain "]: DEBUG: ". The test should pin down the ident, the priority, exactly two creations, and the absence of debug entries at INFO. Picking "ours" by the creation entry still works, since the creation entries are still written. The other CGI tests need the templates too, and they should check for the HTML response where they now expect empty output.